Navigation bar items are hard to hit. Only the drawn frame takes a touch, and some items are drawn much smaller than a fingertip: the back arrow is 12 × 21 points, and a custom view may hold a control only a few points tall. A touch a few points to the side, above or below does nothing, which feels broken next to the phone. Each bar item should answer touches within roughly 44 × 44 points around it, while keeping its drawn size and frame. Where two such areas meet, the nearer item should win. Touches in the status bar or far from any item should still do nothing.

Right now the bar is a plain View. Its back button and its left and right item views are subviews, and Qt sends a press to whichever widget lies under the pointer. So a press beside a 12 × 21 arrow lands on the bar itself, and View's default handling drops it. A custom view from makeItemView is returned as it is. A small Button inside it only reacts inside its own few points.

I don't want to grow the item frames or pad the buttons. The tests check that the arrow stays 12 × 21, that the holder keeps its frame and that its thin button keeps its size, and layout uses those frames. Overriding hit-testing on every control would spread into all the callers. So the bar will catch presses that fall on it and pass them on. Pressing on an item's own frame still reaches the item first, so my code only runs for touches beside items or ones an item leaves unhandled. I'll add a touchAreaOfItemView that grows the frame about its centre to minimumTouchSide (44) in each direction. It clamps top and bottom to Screen::statusBarHeight and the 44 points of bar, so a touch in the status bar reaches nothing. itemViewForTouch checks the back button and the left and right views. It skips views that are hidden, transparent to mouse events, or no longer children of the bar. Among the areas that hold the point, it picks the item whose frame is closest, so the touch between the two right items goes to the nearer one.

For a custom view, the target is the visible, mouse-accepting Control inside it that lies closest to the point, measured in bar coordinates. If the view holds no control, the target is the view itself. pressBesideItem records the target and start point and sends a copy of the event, mapped into the target's coordinates. The copy keeps the original timestamp, so recognizers that already saw the press on the bar probably won't count it as a second touch. A m_forwarding flag guards against re-entry if the copy bubbles back up to the bar. Moves and the release go to the same target, which is held in a QPointer in case the target is destroyed mid-touch. A move beyond kTouchSlop (10 points) is a drag, maybe a swipe back, and not a tap. In that case I call cancelTracking on every Control from the target up to the bar and stop forwarding. Double clicks go through the same press path.

Lifetime needs a look as well. A custom view belongs to its BarButtonItem, and the item may outlive the bar. I'll keep the custom views in m_customViews as QPointers, clear the list in rebuild, and in the destructor detach any that are still children of the bar, so they leave it instead of being deleted with it. That also means including Control, QMouseEvent, QCoreApplication, algorithm and cmath.

The header needs the new constant, the public touchAreaOfItemView, the four protected mouse overrides, and the private members. Control has to offer cancelTracking. I still need to confirm it exists and resets the highlighted state.

Tests should pin down the behaviour on the arrow, to its left and right, and above and below it inside the bar. They should cover a touch above the thin button in its holder and the nearer-item choice between the two right items. A touch far from any item and one in the status bar should reach nothing, and every frame should stay the same afterwards. A shell-level test with the real back arrow should check that a tap a few points off still goes back. The cell buttons get a similar test elsewhere.